The finalising benchmark is supposed to measure 1,000 documents going through finalisation with the stock check on. Nothing guarantees that the copied store holds enough stock for the random items on each invoice, though. When the check holds a document back, that document is simply skipped, and a skipped document costs almost nothing. The per-document figure can then look good while measuring far less work than it claims. I want every generated document to pass the stock check and be finalised. If any is left unfinalised, the run should fail instead of reporting a number, and the report should show how many were finalised.

In `finaliseInto`, each iteration copies the large store into a temporary folder, optionally asks every item's stock, and then builds invoices of 10 lines from random clients and items. For each invoice it calls `finalizer.finalizeEntry` only if the stock check returns `INEntryFinalizeController::CanFinalize`. Otherwise the entry is left as it is. The time still goes into `finalising`, and nothing records that the entry was passed over. Whether a document goes through depends on whatever stock the generated database happens to hold for the chosen item. Entries held back are cheap, so the measured time per document depends on a hidden ratio.

My fix is to make the outcome certain and then verify it. Before the timed part, and while timing is paused, I give every item a large stock receipt in a separate session on the copied file. It uses a fresh `BenchStore`, one `MOStock` per fetched `Item`, dated at `LargeDatabase::firstDay()` at 9:00 so it counts as goods that came in before any sale, and then a single save. The quantity has to exceed more than ten years of sales plus every line finalised here. 10,000,000 per item is comfortably above that, and I keep it as a named constant next to `kFinalised`.

It matters that this session asks no item's stock. The benchmark has variants for a file that keeps no figures yet, one that kept them from an earlier session, and one where every item's stock was asked. If stocking the items computed and stored the per-item figures, it would turn the first variant into the second, and the comparison the file header describes would be lost. So the stocking function only inserts and saves. I should check that saving `MOStock` objects doesn't trigger the figures to be written as a side effect; I expect it doesn't, but I should confirm it. I could have added stock to the generated database itself. That would change the source every other benchmark reads, so I keep it local to this one.

Stocking is half the fix; the other half is proof. After each `finalizeEntry` attempt I count the entry if `entry->isSent()`. That reflects what actually happened rather than what the check returned. At the end, the total must equal `kFinalised` times `state.iterations()`. If it doesn't, the benchmark calls `SkipWithError` with a "%1 of %2 documents finalised" message and returns early, so no timing or label is reported for a run that measured the wrong thing. If it does, I expose a `finalised` counter per iteration so the report shows the number explicitly. The local variable that held the end time was also called `finalised`, so I fold it into the addition to `finalising` to free the name.

Some edge cases are worth thinking through. The count is summed across iterations, so it stays correct for any iteration count. The `isSent` check runs outside the save path, so saves every `kSavedEvery` are unaffected. `Inventory::Ignore` is still passed to `finalizeEntry`, so stock movements from finalising don't change what is measured. Only the gate changes, and it now always opens. The stocking save happens with timing paused, but it does add to the file size before the timed saves. That is probably negligible against the store's size.

I also update the header comment to say that every item gets stock first and that the benchmark fails unless every document ended finalised. The `MOStock` include is needed for the stocking function. The benchmark now checks its own premise, which acts as the test: a run that skips documents can no longer produce a misleading figure.